Large configuration reads allocate one heap block for every short string or enumeration text, and there are tens of thousands of them. Destroying such a handle is also slow. Both should be cheaper, with no visible change in values, defaults or lookups.

Today create_default copies a given string or enumeration default with copy_text, so each one gets its own heap block. QAC_ConfigDestroy takes the NodePool lock, runs group_release on the handle's data, which walks the chains down through nested groups, and then calls release_detached for values in no group. I want texts that fit to live in the payload's spare bytes through put_payload_text, the same helper the reader's convert_text uses. release_payload then frees a text only when its address is not the inline one. The padding default still comes from make_padding, so it is freed through release_text. I still need to check that make_padding allocates the way release_text expects.

The helper only works for a payload that stays where it is. So I need to confirm that p in create_default is the value's own record and never gets copied by value later. For destroy, release_all_values closes the handle's sets and lets the pool free every node in one pass. For structure nodes it closes their member sets too. Then it clears the detached list under its lock, so release_detached can go. Tests should cover a string just under and at the inline size, enumeration defaults, and destroy with nested structures and detached values leaking nothing.